When a table is exported into a new Access database, any LONG column at column number 0 becomes COUNTER. The engine then numbers records where the source held NULL, so the exported data differs from the source. Only the column the definition flags as autonumber should become an autonumber in the new database.

Right now CreateTableStatement takes a TextSize, and that only decides whether TEXT(n) is written in bytes or in characters. The type name for everything else but NUMERIC comes from records::GetTypeName, which gives COUNTER for a LONG at column number 0. That is correct for the statement stored on each table. In a new database, though, that COUNTER column gets filled with engine numbers. The Access export test even expects id "3" where the source held NULL. The column definition carries an isAutoNumber flag, and that flag is what the new database should follow.

I'll replace TextSize with a broader choice of statement form. Its as-stored mode keeps byte lengths and the current COUNTER rule. Its new-database mode uses character widths and picks the first LONG column flagged autonumber, which becomes COUNTER. Every other LONG is written as LONG. BuildSchemaStatements and ExportTableData need updating to match. In the tests, the id row should stay NULL, the new-database form should show [id] LONG, and only the first of several flagged LONG columns should become COUNTER.